In the network command form, a blank start address or a blank gateway address is not refused as blank. It is treated as 0, and the user then sees a confusing overlap error, or the command is placed somewhere they never chose. The MODBUS address of a new command is not checked at all, so blank, non-numeric, 0 or out-of-range values get through. Blank fields should be refused with the proper format message. A new command's MODBUS address should be accepted only as a whole number from 1 to 247, with distinct messages for a badly formed value and an out-of-range one.

Right now acceptNetCommandForm checks startText and gatewayText only with digitsOnly. From the symptom, an empty string probably passes that check, and fieldValue later reads the field as 0. So a blank start or gateway slips past the format check and only trips the overlap check against an existing command at 0. The user then gets "overlap" when the real problem is an empty field. I will add an explicit empty() test in front of the digitsOnly calls for startText and gatewayText so the existing messages "起始地址格式错误" and "网关地址错误" fire. I am not changing digitsOnly itself, because other callers may rely on it accepting the empty string.

The MODBUS address has no check today. It should be a unit address from 1 to 247. The field is locked in edit mode, so I only validate when !form.editMode. That way an existing command keeps its stored value, which the edit test already covers. For parsing I plan to use editing::filledDigitsValue, which I expect to return nothing for empty or non-digit text. "-3" and "x1" then land on the format message, and "0", "248" and "99999" land on the range message. I need to confirm it returns a wide enough value, or at least does not wrap, on large input. The two messages go in as named constants beside NetCommandForm so the form and the tests share the same text. The new check runs after the gateway check and before the comment check.

The test should set up an existing area-4 command at 0..9 on gateway 0..9. With that in place, any blank field that is wrongly read as 0 would show up as an overlap instead of the expected message. Each refusal must produce exactly one message and leave the command count at 1. The boundary values 1 and 247 must be accepted, and the stored mod_num must equal the entered value.